The batch benchmark's "separate output" step no longer measures what the conversion flow does per style file: an unbuffered write plus a log line naming the file. The timings therefore understate the real per-file cost. Staging the batch can also misname copies whose preset name holds a percent marker such as "%2". The benchmark should mirror the real write and log, and name every copy exactly after its preset.

Today `write_style_file` opens the `.costyle` file with plain `WriteOnly`, writes the UTF-8 bytes once, and hands the result to `benchmark::DoNotOptimize`. It logs nothing. The comment says it stands for the conversion flow's separate output, and I want it to match that flow's cost: no Qt buffering and one `qInfo` line per file written. I'll open with `QIODevice::Unbuffered` and keep the path in a local so the log can print it. I'll log only when `write` returns the full byte count, so a short or failed write stays silent, as does a failed open. Because the write result now feeds that comparison, `DoNotOptimize` isn't needed any more.

While staging inputs in `folders()`, the name is built with chained `arg` calls. Each call substitutes into the output of the one before, so a base name that itself contains "%2" or "%3" gets rewritten by the later arguments. I'll format the zero-padded four-digit number on its own first, since the multi-string `arg` overload takes only strings and can't pad. Then I fill base name, number and suffix in a single pass, which leaves markers inside the base name untouched. A check should pin down three things: staged names are exactly base, space, four digits, dot and suffix, even for a preset with a percent in its name; the output file holds the full UTF-8 text; and one log line appears per successful write.